When the workbook is opened in the browser UI, every sheet is drawn with uniform columns and rows and no formatting. The column widths, row heights, merged cells, frozen panes, fonts, fills and alignment the file carries are lost, which makes real workbooks hard to read. The browser should receive each sheet's sizes and frozen panes, and the look of the cells in the window it asks for. A user should also be able to resize a column in the UI, with that width kept as an edit and written back when the workbook is saved.

The WorkbookApi dispatcher serves book, view, cell, provenance and edit requests. view replies with the sheet index and a cells array and nothing more, so the front end has nothing to lay the grid out with. The model now holds a SheetLook per sheet, filled from the file on load. It also has set_column_width for user-set widths, which the xlsx writer puts into the sheet's <cols>. What is missing is a way for the browser to read that look and to set widths.

I am putting the JSON building in the ui_layout header rather than inlining it here, so that this class stays a thin router. The view reply gains a "look" field from window_look_json, built over the same window box w.box as the cells. Sheet-wide sizes and frozen panes go in a separate "layout" request through sheet_layout_json, because they do not depend on the window. Sending them with every view would repeat the same data each time the user scrolls. The new "width" route is POST-only, since it changes the workbook. It parses "width" with std::from_chars. If the parse fails or the parameter is missing, I set the width to 0 and let set_column_width reject it; the model's comment limits widths to above 0 and at most 255. col is bounded by int_param to 1 through kMaxCols, and a missing sheet or col returns a 400. If the width is accepted, I count it in m_edits and call push_changes so that other views refresh, as other edits do.

Tests should cover these cases. A width that is not a number, is 0, or is over 255 gets a 400. A valid width comes back in the reply and then shows up in layout. The view reply includes "look" for the requested box. layout without a sheet gets a 400. A saved workbook has the width in <cols>.